XMODEM send and receive are coded twice: once in the terminal window's transfer commands and once in the command-line tool. Each copy claims the line, starts the session, flushes the port input afterwards and writes its own "Sent …"/"Received …" line. The two have already drifted. The terminal checks that a receive destination can be written, while the command-line path does not. I want one shared XMODEM transfer command that both front ends drive. It should give the same checks, the same cleanup and the same result messages, and success should be reported the way offload success already is.

Today `TransferCommands::sendXmodem` and `receiveXmodem` do the whole job themselves. They call `m_c.claimLine()`, suspend the terminal, and hook a single-shot connection to `XmodemSession::finished` through `reportXmodemEnd` to print the success line with `link::groupedCount` of the file size. Then they call `startTransmit`/`startReceive` with the fixed gauge constant `kXmodemGauge` and a completion lambda. That lambda flushes only the input buffer, resumes the terminal and releases the line. Receive also runs `link::destinationProblem(path, true)` before claiming. The command-line `xmodemTransfer` has its own copy: its own `finished` hook, its own input-only flush, the literal 10000, and its own message formatting. It has no destination check.

The fix is to move the logic into a `link::XmodemTransferCommand`, modelled on `OffloadCommand`. It takes the link and the session. `start` takes a request of direction, path and force, returns false when the request is refused, and exposes `result()` with a status and message. It also emits `finished` with a `LinkResult`. I considered keeping `XmodemSession` in `TransferContext` and only sharing a message helper, but then the claim, flush and destination check would stay duplicated and could keep drifting. With a command object, the main form can connect its `finished` to the same `showSuccess` lambda it uses for offload. That lambda shows only `done()` results, so failures keep their own messages. `TransferContext` swaps its session reference for the command, `reportXmodemEnd` and `kXmodemGauge` go away, and `TransferParts` builds the command next to `offload`.

Several edge cases need care. The terminal passes force true for receive, because the save dialog has already asked about replacing; it passes false for send. The command line passes its own `force`. Before handing off, the command line resets its session claim, probably so the command can take the line itself. A refused start maps to `kExitUsage` and any other failure to `kExitLogger`. I still need to confirm where the terminal suspend and resume now happen. The lambda that did this is going away, so the shared command or the link layer has to do it, or the terminal must not be left suspended. The flush must stay input-only, because the output may still hold the final acknowledgement or cancel.

Tests should pin down several things. The success message text for both directions must be identical from both front ends. An unwritable receive destination must be refused before the line is claimed. The line must be released and input flushed on both success and failure. And `finished` must carry a non-done result when the session ends with a non-zero code.